Today a local media file is read by a thread that the feed starts for itself. That thread sits outside the viewer's reader, so its lane rules never apply to it. If a medium stops answering, each new feed for the same file (reopened, or asked for by another control) can leave one more thread stuck. The media file should be read like the other reads of a file: in that file's single lane, holding at most one thread however often it is asked for.

Right now MediaFeed::Start launches a thread of the feed's own. That thread runs the checks, the Open callback and every read, and Told is called on it. Abandon frees the cache and leaves the thread to end once its current read returns. The reader, meanwhile, already gives each file a lane: that file's work runs one piece at a time, so a file that never answers holds one thread. The feed's private thread is outside all of this. A stuck medium can collect a thread per feed, and those threads appear in none of the reader's accounting.

So the feed's work should go through RunOnReader, named by the file's path, and the blocking parts should run inside OnMedium. That means "a reader must exist" becomes a precondition of Start. Told is then delivered on the reader, and the Told and Open comments have to say that. The media control's comment about the feed's own thread needs the same update. Abandon keeps its promise that nothing more is told and reads end as at the end of the file. Its wording changes from "the thread ends" to "no more is read after the current read", with the file closed in its lane once that read returns. The destructor and Abandon probably still need a look, so that closing never waits on the medium.

For tests, I want to pin down that starting several feeds for one stuck path holds a single reader thread, which ReaderThreads can count. I also want Abandon during a stuck read to return at once, and a late read to tell nothing.